When a program alternates between the newer and the older speech engine, each engine keeps its own sound device open, so several devices can end up open at once. Only the device of the engine now speaking should stay open. An idle voice should be able to give its device back, and it should reopen the device by itself on its next request.

Today a Voice keeps its audio sink for its whole life once it has opened it. The layer that switches to the older engine has no way to make the newer voice close its device. I am adding ReleaseDevice on Voice. Under impl_->mu it refuses, returning false and keeping the device, if anything is queued, if a request is current, or if TimelineIdle says playback is still running. Otherwise it takes the sink with TakeSinkLocked. After the lock is dropped it clears the sink's clock listener. That way the listener is not touched while the mutex is held and nothing calls back into a voice that no longer owns the sink. Closing the device only when the voice is idle, instead of forcing a purge, means a caller can never cut off speech that is still playing.

The older-engine layer calls this before it opens its own device. It also releases a finished older engine and its device before the newer one speaks. When stopped, it now keeps only the notice routing rather than the whole engine. I still need to confirm that the next Speak reopens the sink on its own. The tests should check that the release is refused mid-speech and the device stays open, that it succeeds after the end event and the device is closed, that the next request opens a fresh sink with only one device open and still delivers its word boundary, and that switching engines back and forth never leaves more than one device open.